When the driver configuration refuses a server-side property or HTTP header name that its file cannot hold, such as one containing "=", the error box should carry the driver configuration dialog's caption. The user then sees which dialog is complaining and can fix the name where it was typed.

Today ReportError calls DSMessages::ShowConfigurationError with only the system and the text. Every message box therefore gets whatever caption that function picks by default, whichever dialog the tool is running. Elsewhere, the edit-property dialog now receives the property list and probably checks names through WhyRegistryKeyCannotHoldValueName. That check has to report through a box captioned "Driver Configuration Error". I keep the caption in a member, m_errorCaptionId, and set it to IDS_DRIVER_CONFIGURATION_ERROR_CAPTION at the top of RunDriverConfiguration, before the log is built. Errors reported during that run then use it, and other runs keep their own caption. I pass the id through a parameter of ShowConfigurationError rather than adding a second message helper. That helper needs the extra parameter, and m_errorCaptionId needs a default, both still to be checked.

The test types "spark.a=b", expects the box with that caption and the exact text, and expects the edit dialog to stay open with the typed name. It then saves "spark.a" and checks SSP_spark.a and UID in the driver key.